The scripted test browser still reports a navigation with a single document URL. The navigation it reports should now carry every document on the page and say whether the user asked for it. That way tests can drive the owner's navigation handling the same way the real and preview browsers now report it.

Right now ScriptedBrowser::RequestNavigation has two overloads. The short one forwards the browser's own url as the document address. The long one builds a browser::Navigation from target, topLevel and a single documentUrl, raises BeforeNavigate2 inside FromTheSystem, and returns the cancel flag. Navigation has moved on. The preview browser fills in userAsked for clicks, and its tests read a documents list instead of documentUrl. So the scripted browser has to construct the same shape, or its callers can't say a command arrived with the whole page behind it.

I'll change the long overload to take a vector of document addresses and a userAsked flag, and move the vector into the Navigation. The short overload will pass {url} and leave userAsked at its default. I'm keeping the class a thin script rather than running a policy here, so tests stay in charge of what gets raised. The header declaration still needs updating. Any test that passed a documentUrl string has to move over, and I should check whether a default for userAsked fits those callers. Tests should check that documents and userAsked come through unchanged and that cancel is still returned.